The benchmark for the individual analysis window measures how fast the "Tabelle" report reaches the screen, and with --dump it writes the pages' text so two builds can be compared. Text alone does not show whether the page looks the same, on screen or on paper, so a speed-up can quietly change layout or printing. I want the benchmark to optionally save the page as it is shown, as a picture, and as it prints, as a PDF. Then two builds can be compared visually as well as by text, without clicking through the program by hand.

Today tableToPage presses "Tabelle", polls until the report window has painted its page, records the time to first show and the longest stall, and then rejects the report window. Once the report is rejected, nothing of the rendered result is kept. The --dump option writes the variants' pages, but only as text. If the timing work changes fonts, table widths or page breaks, the text stays the same and the comparison misses it.

The right moment to capture the page is inside the poll callback, just after the page is detected as shown and before report->reject(). At that point VHtml holds the finished document and has painted it once. I plan to give tableToPage two optional file names, one for a PNG and one for a PDF, with empty defaults, so the existing callers keep their behaviour. For the picture, grabbing VHtml's viewport gives what the user actually sees, without the frame. For the PDF I want to use the program's own print path, not QTextDocument::print. That means taking the shared Printer(), switching it to PDF output with the given file name, calling ApplyPrintSettings, and running THtmlPaginator over the document. A PDF produced that way matches the real printout, including margins and pagination, which a plain Qt print would skip.

Setting the output format on the shared printer probably changes that printer for the rest of the process. In a benchmark that exits afterwards this is acceptable, but it is one reason to do the capture only once. main therefore passes the options only in run 0 and calls the plain form on later runs. Grabbing and printing also take time inside the measured window. Because times.shown is taken before the capture, the first-show figure is not affected, but the work does delay the reject. Run 0 is probably the warm-up anyway.

The argument list in BenchArguments needs "--grab" and "--print" added to the accepted names, and the usage text needs them too. The header comment should explain them. The includes need printer.h and QPrinter. I should check that THtmlPaginator and ApplyPrintSettings are actually reachable through the included headers.

To check the result, I can run the benchmark with --grab and --print and confirm that both files are written and non-empty, and that the PDF's page count matches what printing from the program gives. Running without the options must leave the timings and the --dump output unchanged.